Non-ASCII text that the command-line tool and the app's headless modes write to the console likely comes out garbled, because only console input is handled as UTF-8. Standard output and standard error should show correctly, and no output may be lost on failure.

Today main builds a ConsoleInUtf8 before anything else. As its name suggests, it only covers input, so what goes to std::cout and std::cerr still reaches the console unconverted. I want one object, ConsoleStreams, that also handles output, probably by installing its own buffers on the standard streams. The headless path of the app uses the same object.

Order now matters. std::ios::sync_with_stdio(false) gives the streams buffers of their own, so it has to run before the console buffers go in, or those buffers could be replaced. That means constructing the object after that call instead of first. The existing try in main becomes essential rather than a courtesy: an exception leaving main need not unwind, so the destructor that flushes the held text to the console might never run. A test should check non-ASCII output on both streams and confirm that text written just before a thrown exception still appears.